If liburing fails to load, the file-head batches quietly fall back to reading one file at a time. Every folder still reads correctly, so nothing notices the slowdown. The test suite should fail whenever liburing, which the project installs, is missing or incomplete.

The existing FileHeadBatch tests, such as ReadsTheBytesOfEachFile over "temp" and "/dev/shm", check only that each file's head bytes come back right. That result looks the same whether the batches go through io_uring or through the one-at-a-time path they probably fall back to. So a build where liburing can't be loaded, or is missing a symbol, passes everything while losing the batching. The behavior I care about is not visible in any output, so I have to check the loader directly rather than add another read test.

I'll include glyph/Liburing.h and add a standalone, non-parameterized test, because loading the library has nothing to do with which folder is used. It asserts that glyph::Liburing() returns a non-null LiburingFunctions. It then checks that io_uring_queue_init, io_uring_queue_exit and io_uring_submit_and_wait are each non-null, since those are the functions the batches call. I use ASSERT on the table so the field checks never dereference null. A comment records why the test exists.